The report check flags lines of a concrete section's design head and of the strut check as too wide. Deep sections, d1 values with decimals, and overloaded struts ("UNZULÄSSIG") push these lines past the report width. They are legitimate output and should be accepted rather than rejected.

BerichtszeileErlaubt lets any line of at most kBerichtSpalten columns through. Wider lines pass only when they match a small table of known line fragments, each paired with its own maximum width, such as the anchor check at 81 or the reinforcement line at 82. Two report lines have no such entry. One is the design head that ends in " cm; gamS = ". It prints d1 and d as plain numbers, and 80 columns only hold two digits each. A section of a metre or more, or a d1 with decimals, needs up to three digits plus two decimals for each value. The other is the strut line "  Druckstrebe:    VEd / VRdmax = ". Its four-digit fields overflow once the section is overloaded, because that needs a digit more for VEd, for VRdmax and for the ratio.

I am adding both fragments to the table with widths of 88 and 84, worked out from those worst cases, and a comment explaining each number. I am not raising the global limit, because that would also let every other line grow unchecked. A test should accept lines at exactly 88 and 84 columns and reject them one column wider. It should also confirm that unrelated lines are still held to the plain limit.